The profile manager carries its own routine for turning text into a quoted SQL string literal, and it is declared in the profile manager's public header. Two startup and connection tests also call it. The rest of the framework already has a shared quoting helper, so the project now keeps two escape routines that can drift apart. We want one quoting routine used everywhere. The profile store should read and write settings exactly as it does now, including values with quotes, backslashes and line breaks, and the profile manager header should stop exporting a general SQL utility.

Today `SQLQuoteString` wraps text in single quotes and backslash-escapes NUL, the single quote, the backslash, `\n`, `\r` and character 26. Its header comment says it assumes a session without NO_BACKSLASH_ESCAPES. `GetProfileString` and `WriteProfileString` feed it `m_user`, the stored path and the value, then put the results into `SELECT ... WHERE cUser=%2 AND cPath=%3` and `INSERT ... VALUES (%2,%3,%4) ON DUPLICATE KEY UPDATE`. The placeholders there are bare, so the helper has to return the whole literal, quotes included. Outside this file, the startup test's `Profile` helper and the connect test's `CREATE USER ... IDENTIFIED BY %2` call it too.

The problem is duplication. A profile-manager header is the wrong place for a general SQL utility, and `SafeSQL` in `framework/core/table/safe_sql.h` probably already does the same job for the table code. Before I switch, I need to confirm that `SafeSQL` returns the surrounding quotes and escapes the same characters. If it does not, the profile queries would break or would store different bytes.

I considered keeping `SQLQuoteString` as a thin wrapper around `SafeSQL`. That would still leave two names and a header declaration that other code could grow to depend on, so I will delete the function and its declaration instead. Moving to bound parameters would be more thorough, but `Execute` takes a finished string here, and that is a larger change than this cleanup needs. `m_table` is still placed inside backticks without quoting, as before. The single-statement upsert and its comment about two running copies stay as they are.

Every file that used `SQLQuoteString` now has to include `safe_sql.h` itself and call `SafeSQL`. That covers this file and the two tests, and I still need to search the project for any other callers. The tests should pin down a round trip through `WriteProfileString` and `GetProfileString` for a value containing a single quote, a backslash and a newline, plus an empty string. They should also check that the startup test's `Profile` lookup still finds its row, and that the connect test can log in with the generated password.